Every raw frame a loader receives today frees the current bitmap and allocates a new one, even when the new frame has exactly the same size as the last. A fresh image costs a zeroing pass and page faults for the whole pixel buffer. With a camera streaming sensor frames, that cost is paid on every exposure for nothing. When a loader is about to overwrite every byte of the image anyway, and the old image already has the right pixel size, the existing pixel memory should be reused. Loaders that do not write every byte must still get a fresh, zeroed image.

Right now `AllocateImage` does everything in one body. It validates geometry through `CheckGeometry`, applies an explicit `spec.stride` if one is given (rejecting it if too small, not a multiple of 4, or above `INT32_MAX`, and recomputing the total against `kMaxImageBytes`), then callocs the pixels. Finally it registers a new `BitmapStorage` and fills the `BITMAPHANDLE` record field by field. There is no way to describe a different image over storage that already exists. The raw-frame loaders therefore always go through `FreeAndInitialise` and `CreateFrameBitmap`, which means a full release followed by a zeroed allocation per frame.

I want an engine entry point, `RenewImage`, that takes an existing bitmap and a spec. If the registered storage already holds pixels of exactly the spec's byte size, it rewrites the record in place and keeps the memory. To avoid duplicating logic, I am splitting `AllocateImage` into two helpers. `SpecGeometry` does the stride and size validation. `DescribeImage` fills the record from an owned `BitmapStorage` and its registry name. `AllocateImage` then becomes: compute geometry, allocate, register, describe. Its behaviour stays the same, and `RenewImage` reuses both pieces, so the two paths cannot drift apart on which fields they set.

I match on exact pixel byte count (`storage.pixelBytes != size` refuses) rather than on "big enough". The record's `Size` must describe the buffer truthfully. A different width and height with the same byte count is fine, because `DescribeImage` writes the new width, height, stride and order. `RenewImage` refuses any spec carrying a palette or LUT, since honouring those would mean allocating inside the registry lock. The old palette, LUT and region of the storage are swapped into locals so they drop empty in the record and are destroyed after `Registry().With` releases its lock, not under it. It also refuses a null bitmap, a bitmap with no `Storage`, storage without pixels, and any spec `SpecGeometry` rejects. It returns a bool rather than a status because the caller's only response is to fall back to the free-and-create path.

Note that the old pixels are not cleared, and that is the whole point. It is only correct for converters that write every byte, padding included. On the loader side, `ReplaceFrameBitmap` tries `RenewImage` first. If that succeeds, it sets `LowBit` and `HighBit` for grey, plus `MinVal` and `MaxVal`, to mirror what `L_CreateBitmap` records. A new `WriteRows` / `WriteGreyRows` loop zeroes each row's tail up to the stride, so padding is written too. `LoadBuffer_Crop` only takes the renew path for the test ramp and methods 1 to 4. The other methods keep the fresh zeroed image. The other loaders probably want the same treatment and need checking for whether each converter really covers every byte.

Another edge case is a bitmap whose `Storage` points to storage that was already removed. `Registry().With` presumably does not call the callback then, so `renewed` stays false and the fallback runs. I should confirm that `With` behaves that way. I also have to keep `RenewImage` `noexcept`. Nothing inside allocates: the swaps are with empty vectors and a shared_ptr, and `DescribeImage` only assigns.

Tests should pin down several things. A renew with a matching size keeps the same `Addr` and `Storage` but updates width, height, stride, order and view perspective. A renew with a different byte size returns false and leaves the record untouched. Specs with a palette or LUT, a null storage, and a stride that `SpecGeometry` rejects all return false. A palette or region on the old storage is gone after renewal. `AllocateImage` still produces the same records and statuses as before, including `ERROR_INV_SIZE` for bad strides. At the loader level, two consecutive same-size frames reuse memory while the output stays byte-identical, padding included, to a fresh-allocation run.